Several PostGIS test files each keep their own private copy of the helper that builds connection settings for the throwaway test cluster. The copy reaches the cluster over its socket folder and port, on the test database, as the superuser. The table-connection tests and the workspace table tests both carry one, and they have already drifted: only one of them lets a caller choose the database. More database tests are coming, so this setup should live in one shared place that every test includes. The tests should keep behaving exactly as they do now.

Today this test file defines `SocketSettings` in its anonymous namespace. It asks `CThrowawayPgCluster::ForTests()` for the cluster and fills a `PgConnectionSettings`. The host is the cluster's folder and the port is the cluster's port as text. The database comes from an optional argument that defaults to `kTestDatabase`, and the user is `kSuperuser`. The `Connect` helper uses it as its default argument. Several tests use it as a starting point and then override fields: they set the host to 127.0.0.1 for TCP, point it at `no_such_database` or `nopostgis`, or switch the user to `viewer` or `clerk`. The workspace table tests have their own copy with the same body, except that they hard-code the test database and take no argument.

Two copies of one fact about how tests reach the cluster is already one too many. Because they are separate copies, a change to the cluster setup, such as how the socket folder is exposed, would have to be made twice and could easily be missed in one place. I'll move the helper into a shared test header, `tests/model/store/PgSocketSettings.h`, exposing `PgSocketSettings(const char* database = kTestDatabase)`. That keeps the optional-database form this file needs, and the workspace tests simply call it with no argument.

I considered putting the helper on `CThrowawayPgCluster` itself. The cluster is platform tooling, though, while `PgConnectionSettings` is a model store type, so that would tie the platform tools to the model. A header under `tests/model/store` belongs with the tests that use those settings. I'll keep the name distinct from the old local one, so any leftover `SocketSettings` call fails to compile instead of silently resolving to something else.

The rest is mechanical renaming at each call site. The default argument of `Connect`, the TCP, missing-database and no-PostGIS cases, and the read-only and clerk role tests all switch to the shared helper. The `#include` goes in beside the other test-support includes. The workspace file loses its local copy and includes the same header. Its `_TableLayer` row check reads host, port, database and user from the same settings value, so it stays consistent automatically. I still need to check that the header has whatever it needs, such as `<string>` for `std::to_string` and the declarations of `PgConnectionSettings` and the cluster, so it doesn't depend on what happens to be included before it.

There is no new behaviour to test. The guarantee is that the existing suites pass unchanged. The connection-failure test still gets one clear message per case. The read-only role still opens the layer read-only. The workspace still records the socket host and port it connected with. If any of those shift, the shared helper has drifted from the old copies.